Invoices and credit notes can be printed with wrong amounts. Before printing, the preparation step only checks that required fields exist and are not NULL. A quantity, price, tax rate or discount holding text that is not a number is quietly read as 0. An amount too large for a receipt, or a price that needs more lines than a receipt allows, is only discovered once the printer is already working. A fiscal document printed with a wrong amount cannot be taken back. Every such problem should stop the document before printing, at its stage, with a clear Spanish message naming the field and the value.

Today `prepareInvoice` and `prepareCreditNote` work on `QSqlRecord`s. They first call `missing`, which wraps `firstMissingOrNull`, over a list of field names. Then they read values through `text` and `number`, and `number` is just `toDouble()`. A field holding "abc" passes the presence check and becomes 0. An enormous or non-finite value passes too. Each `PreparedLine` carries a single `price`, so splitting a large price into several printer lines happens later, after the document is already open. The header comment already says everything must be checked before the printer is called. The code only keeps that promise for absence and NULL.

The cause is that presence and value are checked separately, and the value check does not exist. I want one reader per record and stage that checks and converts in the same step. That is a small `FieldReader` over the new `Row` type. It holds a reference to a shared `std::optional<StageFailure>`, keeps only the first failure, and returns neutral values after that. This keeps the preparation code reading top to bottom, without an early return after every field. `Row::number` reports Valid, Null, Absent or NotANumber, so each case gets its own handling. NULL can map to a default where the old code allowed one, as with `MedioPago` and `DescuentoFactura`. A valid value is accepted only if `std::fabs(value) < kLargestAmount`. Written that way, NaN and infinity fail as well. Price splitting moves here through `splitPrice`. If it gives no result, the failure names the price and `kMostPiecesPerPrice`. `PreparedLine` then carries `pieces` instead of a bare price. I keep `MissingField`'s role but rename it `StageFailure`. Its second member is either a bare field name or a full sentence, because the new failures need to show the offending value.

Stages must stay where they were. The invoice header is stage 2 and invoice lines are stage 4. For credit notes, an absent `Dirección` is stage 2.2. Name, RIF and Factura are 2.4, rate and amounts 2.5, and `setStage` handles the switch. The first line's quantity is stage 3 and everything after it is 4. The lump-sum lines are read at stage 3 with their own reader, and the function returns whatever failure those pieces leave.

There are edge cases to accept knowingly. An absent `MedioPago` or `DescuentoFactura` used to read as an invalid, null QVariant, so it became Efectivo or 0. Now Absent falls through to a failure naming the field, and only a real NULL gets the default. I think that is right, but it is a behaviour change. The invoice also gets a final check on `total - discount` against the same limit. Each line can be fine while the sum is not. Reading order also changes the order of checks, so a header with several problems may report a different first field than before. `ExcentoImpuesto` keeps its meaning: a line with no flag is still taxed.

Other code has to follow. The printing procedures must send each entry of `pieces` instead of splitting `price` themselves. `DocumentRecords` gives way to `DocumentRows` from the store. `prepareFromConfiguration` moves to `Row` as well. Callers that report a stage failure probably need a look, so a sentence is shown as a sentence and a bare field as "missing field".

Tests should pin down several things. Non-numeric text in `Precio` should stop at stage 4 with the value quoted. A non-numeric first credit-note quantity should stop at stage 3. A NULL `MedioPago` should still give Efectivo, while an absent one should fail. Values that are huge, infinite or NaN should fail. A price needing too many pieces should fail, and an ordinary price should come back as the expected pieces. An invoice whose lines are each fine but whose total is too large should fail at stage 4. Lump-sum credit notes should get pieces for `monto`, `montoExcento` or their sum.